The FEN rejection test file has two stray blank lines: one between the BadFen struct and its PrintTo helper, and one between the end of the clang-format-guarded table and the INSTANTIATE_TEST_SUITE_P call. These should be removed so the file matches the project's compact layout, with no change in behaviour.

The file defines BadFen (a fen string plus a topic word the reason must contain) and a PrintTo overload so gtest prints the FEN for each case. It also defines the parameterised FenRefused suite and the BAD_FENS table inside a clang-format off/on region, and ends with the instantiation over that table. Everything is already correct. The only issue is layout: an empty line separates the struct from PrintTo, and another separates the "clang-format on" comment from INSTANTIATE_TEST_SUITE_P. This is cosmetic, and probably about keeping related declarations visually grouped the way the rest of the file does.

I will delete just those two blank lines and touch nothing else. The table inside the format-off region stays as it is, because reflowing it would change how the entries line up, and the clang-format comments must stay in place. No code or test outcome changes, so no new test is needed. The existing FenRefused cases should still compile and run exactly as before.